The ballistics envelope detector can only be run one sample at a time. Callers such as the compressor pedal therefore loop over it per sample, interleaving it with their own work, and that inner loop stays slow. We want a way to run the detector over a whole block of one channel, in place or into another buffer. Its output must be bit for bit what the per-sample call gives.

Right now processSample squares or rectifies the input depending on levelType. It picks cteAT or cteRL by comparing against yold[channel], blends, writes the result back to yold and takes the square root for RMS. A block loop over this in a caller reads and writes the member vector and the constants on every sample. The compiler has to assume the output buffer may alias them, so it can't keep the state in registers. I'll pull the per-sample arithmetic into a small functor holding copies of levelType, cteAT and cteRL. The block method can then keep the state in a local and store it back once at the end. processSample calls the same functor, so both paths share one piece of arithmetic and cannot drift apart.

The in and out pointers may be the same, which is fine because each sample is read before it is written. The detector carries its state across calls, so the block results must not depend on block length. The test should compare per-sample output against the block method for both peak and RMS. It should cover both out-of-place and in-place use, with irregular block lengths starting at 1. Once that holds, CompressorPedal can fill its levels array with one block call.